ASCII case folding is written out by hand in many places: extension lowering, package part lookup, style name comparison, zip suffix checks, defined-name matching, and HTML tag matching. Each copy repeats the same range test. One shared behaviour is wanted so these sites cannot drift apart.

In this file, LowerExtension finds the last dot that comes after any slash or backslash and returns an empty string if there is none. It then copies the suffix and lowers A–Z by adding 32 in a loop. The same loop, or its uppercase and compare variants, exists in the package reader (Lower), the style list (FoldAscii/SameName), the zip writer, the workbook part (FoldCase) and the HTML parser (UpperAscii). I am moving all of them onto a common base/ascii.h. Here that means AsciiLowered on the substring. I am not using std::tolower or a locale-aware fold because these values are char16_t. The fold has to stay ASCII-only so that non-ASCII code units pass through unchanged, as they do now.

The extension logic itself stays as it is: the dot/slash bounds, the npos handling and the leading dot in the result. A test should check that mixed-case names such as "Book.XLSX" lower to ".xlsx" and that a dot inside a directory name yields an empty string. It should also confirm that non-ASCII letters in the extension come back unchanged.